The sensor driver's behaviour for the USB kind on Windows NT 4 and on an unrecognised system (family 0) has no test coverage. On those systems the USB kind is not searched for. Whatever is installed should count as missing, the USB library should never be loaded, and every operation should report the driver-file-missing error without touching the caller's buffers or calling into the library. Windows 2000 with the same package should come up complete. This matters because a regression could load an unsupported library on old systems.

The SensorDriver test suite covers probing and opening across ports but has nothing for how the USB kind behaves on NT 4 or on an unknown system family. The intended behaviour is that on those systems the driver skips the USB search completely. initError reports kAppErrorDriverFileMissing, deviceCount is 0, and both the kernel driver file and the library file report found as 0. openSensor and driverFilesText return that same error. If that behaviour ever slipped, the driver could load a library on a system that cannot use it, and nothing would catch it.

I want one table-driven test that runs three cases: "2000", "NT4" and "none". Each case writes a fresh windows line to the machine config, installs the same USB package, and clears the call log. Using 2000 as a control shows that the package itself is complete, so a failure on the other two can only come from the system family. The existing call log can show that nothing was called inside the library, but it cannot show that the library was never loaded. For that I record every library load the process makes. I wrap platform::libraries() in a LibrariesWrapper subclass that remembers each name and then forwards the load. I install it through testing::ScopedDouble on platform::setLibraries only while the driver is being constructed. The driver is created in a unique_ptr so it outlives that scope.

For the missing cases the test should check these things. The load list is empty, and it is non-empty for 2000. openSensor and driverFilesText return the error code, while deviceCount and both found fields report 0. driverFilesText leaves a pre-filled buffer holding "untouched". The call log stays empty. Every case ends with shutdown, so each iteration starts clean.